When a survey is calculated from a file at the command line, it skips the field checks that the worksheet applies before calculating. Incomplete or blank input therefore gets through and is calculated anyway. It should be refused, with the same messages the worksheet gives.

Today runCalculatedSurvey reads the file with readSurveyFile, refuses with code 2 if no document comes back, and otherwise takes a const reference to the document and goes straight on to record messages and open the database. None of the worksheet's required-field or blank-hydrostatic-cell checks run on this path. I want one rules function, applyFieldRules, that both paths share. Rewriting the checks here would let the two drift apart. The worksheet-side check is being split into firstMissingField and firstBlankCell, which report where the gap is, a blank cell by its grid row and column as well as its editor, so a headless caller can use them.

applyFieldRules may also normalise the document, so I take a copy of the survey here instead of a const reference. An empty return means the survey passes. Otherwise I refuse with exit code 1 and its text, keeping code 2 for unreadable files. A test should check that a file with a blank required field or a blank hydrostatic cell exits 1 with the matching message, and that a complete file still calculates.